The source tree is not formatted consistently. Some files wrap long expressions and initializer lists at a narrower width than the configured column limit. Others leave lines past that limit. The include order and the layout of one-line class bodies also vary from file to file. This report-printing file has lines of both kinds, and the same drift is spread across the library, the demo, the tools and the tests. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so that a formatting check can pass and later changes show only real edits.

In this file the drift is easy to see. The TQRPrinter constructor puts each member initializer on its own line, although the first three fit on one line within the limit. The BandName table is broken where it runs out of room, not into aligned columns. Two statements run past the column limit. One is the EReportError throw in TRun::Room, which builds its message with QStringLiteral and arg(MaxPages). The other is the offsetX computation in PrintTo, while offsetY just below it is already wrapped after the equals sign. The other files show the same pattern: ternaries wrapped early inside arg calls, includes out of alphabetical order, and a class body written on one line.

The likely cause is that these lines were formatted with a different setting, or edited by hand and never run through the formatter. I could fix only the overlong lines, but then the early-wrapped lines would still differ from what the formatter produces, and a check would keep failing. So I run the formatter over every file and accept its output as it is. That includes the column alignment of the BandName table and of the designer test's pair arrays, and moving the QtUiPlugin include to the end of its block. I am not adding any exceptions for particular lines.

The edge case is that the change must stay whitespace-only. Names, string texts, operand order and the MaxPages message must not change. The include reordering also needs a look, to be sure no header depends on Exceptions.h coming before DataSet.h. The existing tests should pass unchanged. What should pin this down is a formatting check in the build that runs the formatter in dry-run mode, so the tree cannot drift again.